Survey reports are slower than they need to be. When the chosen period covers every dated answer of a survey, each row in the range still has its time checked. Deciding whether a survey holds only a small share of the file's answers also costs a long walk of the index. Reports should come out the same, only faster.

Today, when ReportPeriodHoldsAll returns 1, tallyOnBothCores switches to ReportDatedAnswersOfRange. In SQLite that query still tests SyncDate IS NOT NULL on every row. If the survey has no undated answer at all, that test is pointless. I want a cheap existence check, ReportSurveyUndated, which takes one step down the (Question, SyncDate) index per question. I also want a plain range query, ReportEveryAnswerOfRange, to use when that check returns 0. An empty text from the dialect must keep the dated query, so dialects that lack the new query still work. If the survey does have an undated answer, the time filter has to stay, because those answers must remain excluded.

Separately, surveyIsSmall counts through ReportSurveyAnswersUpTo with a cap of rows / 16, so it can walk a sixteenth of the index. I'd rather estimate the survey's share. The idea is to look at rows at :Lo, :Lo + :Step, and so on up to :Hi in storage order, taking the next stored row where a RecId is missing. The query returns how many samples it looked at and how many of them are the survey's. This logic probably moves out of this file into a span helper. Edge cases: a sample past the last row yields NULL, which SUM ignores, and COALESCE gives 0 when there are no hits. Tests should pin down that the tallies are identical with and without undated answers, and that the sampled counts are correct on a table with gaps in RecId.